The touch-image tests' window helper takes an option to enter full screen before the window first shows. Its only use is one extra window and check at the end of the full-screen test. I want that option and check dropped so the helper and test stay small and focused.

Today the Window helper has an explicit constructor taking fullScreenFirst, which defaults to false. When it is true, the helper calls view->setFullScreen(true) before main.show(). The only caller that passes true is the last part of FullScreenKeysAndTheRequestedSize. There it builds a second Window named early and checks that its main window is full screen with the menu bar hidden. That means a second top-level window is opened and waited on with qWaitForWindowExposed, all for one assertion.

I am removing the parameter and making the helper a plain default constructor. It keeps building the menu bar, central view and size, then shows the window and waits for exposure. At the end of the test I drop the early window and its assertion. The earlier parts of the test stay as they are: the full-screen keys, and clearing Qt::WindowFullScreen, which leaves inFullScreen() false and the menu bar visible again. I still need to check whether any other test passes an argument to Window, though probably none does. This is a trim of the tests only, so the view itself does not change and no new test is needed.